When two windows of the program share the same settings file, the one that saves last overwrites everything the other saved. It writes back every value it set during its run, including values it only stored back unchanged, such as defaults written at quit. So a choice made in one window is lost as soon as another window saves. Saving should change only the values this run actually changed. Values left as they were found should keep whatever another window has written since. A value the file does not hold yet should still be written.

Today `Flush` takes the lock, reads the file again, tidies it, and replays `pending_` onto it in order. Every `WriteSetting` and `DeleteSettingValue` since the last write goes in unconditionally. `pending_` cannot tell a real change from a write-back of the value already read. The code that saves choices on quit probably writes every setting it holds, so each save reasserts this run's stale view over the fresh file. That is exactly what loses another window's edits.

The fix needs a per-value baseline: what this run last knew the value to be. I add a mutable `QHash` `baseline_`. A new `Seen` helper, used by `ReadSetting` and `ReadCommaSeparated`, records whatever text the read returns, unless the key is already pending, since then the read reflects our own change. For `ReadSetting` that is the default text when the stored value is empty. This matters because callers that fall back to a default and later write that default back must not count it as changed. That is why the schedule choices reader should pass the defaults it writes back. If a write or delete comes for a key never read, I take the baseline from `QueryStringValue` at that moment, before applying the change. The pending-key loop appears twice, so I move it into `Pending`.

In `Flush` I first collapse `pending_` to one entry per key, holding its last value. Only the final state matters, and it keeps the later checks and the baseline update simple. I then drop a change when five things hold: the store is not damaged, the change sets text rather than removing, its baseline exists, and it equals that baseline. The file read under the lock must also still hold the key. That last test means a missing value is still written, so defaults are not lost from a fresh or trimmed file. Removals always go through. If the file read as damaged, every change goes through, because the run never saw what the file held and its baselines mean little. After a successful write, each written value becomes the new baseline, with a removal recorded as an empty string. The run's next save then compares against what it wrote, not what it first read.

I considered comparing against the on-disk value at flush time instead of a baseline. That cannot work: if another window changed a value we never touched, on-disk differs from ours, and we would overwrite it. Only a remembered baseline separates "we changed it" from "they changed it".

The read-back check guards against a damaged line swallowing appended lines. It only matters when some line of the file runs past its line end, so I gate it on `current.SpansLines()`. I expect that saves reparsing the whole output on every save. The check now runs over the collapsed changes instead of `pending_`. The header comment on `Flush` should describe the merge. `<algorithm>` is needed for `find_if`.

Tests should cover these cases:
- Two stores on one file, where A changes a value and B, having read the old one, writes it back unchanged and flushes; A's value must survive.
- A default written for a key the file lacks ends up in the file.
- A removal is always applied.
- Writing the same value twice across two flushes behaves correctly after the baseline update.
- A damaged file gets every value written.
- A genuine change still overwrites.